The command-line tool has no way to capture what a scanner actually sends. When a field problem shows up, there is nothing to hand over or look at later. The simulator and the studio are gaining the ability to replay recorded scans, so something has to make those recordings. The CLI should gain a `record FILE` command that saves every frame the scanner sends, for a chosen number of seconds (10 by default), into a pcap file. Wireshark and tcpdump should open that file directly, and so should the replay path.

Today the CLI parser knows info, set, firmware, report and the other commands listed in kCommands. Each entry carries its minimum and maximum argument count and an argument label for the help text. Options that take a value are recognised by name in the takesValue test: --port, --baud, --timeout and --zones. Each one is then checked in its own branch. Nothing captures raw frames. The simulator now loads a recording for --replay, and the studio passes --replay on to it, so the tool itself has to produce those files. Otherwise users have no path to them.

I add a Record entry that takes exactly one argument, FILE, alongside Report. I also add a --seconds option with a value and put it into takesValue, so both "--seconds 5" and "--seconds=5" work like the other valued options. I validate it with the same positiveNumber helper the numeric options probably already use. The error message follows their wording: "--seconds needs a positive whole number, not '%1'". The default of 10 lives in CliOptions next to timeoutMs.

A fixed duration is simpler than stopping on a signal. It also makes the command usable from scripts and tests. Zero and negative values should be refused, and so should non-numbers. The help text has to list both the command and the option, because there is probably a test that checks every option appears in the help. The description names link type 147, so readers know the file holds raw frames rather than Ethernet.

The command's handler and the pcap writer still need a look, wherever commands are dispatched. Tests should pin down that record takes exactly one file, that --seconds parses in both forms, that bad values are rejected with that message, and that the default stays 10.